Encoding detection for a text file only sees the first chunk that contains a high byte. A file can look like valid UTF-8 there and break later, or the reverse. The detector should check the rest of the file before settling on UTF-8. Reading must then carry on from exactly where it was, so no text is lost or doubled.

TextReader reads forward through RawFile and tracks three things: m_bytesLeft counted down from the size at opening, m_pendingCr for a CR that ended the last raw block, and m_ended. There is no way to go back, so a detector that wants to validate the rest of the file would consume input the caller still needs. I want the reader to be able to mark a place, read ahead, and return to it. Because bytesLeft already fixes the file offset once the opening size is known, I keep the size at opening in m_size, which Open sets. A Position then only needs bytesLeft, pendingCr and ended, with no separate offset field. Seek computes m_size minus bytesLeft, asks RawFile to seek there, and restores all three fields. Buffering the whole read-ahead in memory would also work, but it is unbounded for large files.

RawFile needs a Seek on both platforms, using lseek and SetFilePointerEx. If it fails, I record the failure and mark the reader ended so callers stop reading. The restored pendingCr matters. Without it, a CRLF split across the mark would come out wrong after seeking back. A test should read part of a file, Tell, read to the end, Seek, and check that the bytes that follow match a straight read, including with a CR as the last byte before the mark.